When the track index is copied so a batch of new tracks can be appended, the copy holds no spare capacity. The first appends therefore grow every per-slot array and the search text to about twice the library, copying all of it on the window's thread. With very large libraries that is a noticeable stall for what should be a small edit. Copying an index that expects a known number of further tracks should leave room for them, so those appends stay cheap. The per-track entries should also take less memory where fields are held twice.

Today `reserveRoom()` is the only place that gives the index slack. When the entry vector's capacity is within 64 of its size, it reserves an eighth more, with a floor of 1024, for `m_entries`, `m_slotGroup`, `m_slotNumbers` and `m_slotDiscs`. It does the same for `m_spans`, `m_text` and `m_slotByID`. Its comment already says why: growing one of these copies all of it, which is tens of milliseconds at 200,000 tracks. A plain copy of `TrackIndex` throws that slack away. Copied `std::vector`s are sized to their contents. `m_text` and `m_slotByID` are implicitly shared, so the first append detaches them at their current size and then has to grow them. A copy followed by appends pays the full growth cost on every part at once.

I want a `copyWithRoom(more)` that builds the copy in one pass with the room already in place. For each vector I reserve `withRoom(size + more)` first and then assign, so the buffer is allocated once at its final size. That works better than copying and then calling `reserveRoom()`, which would allocate at the exact size and then reallocate and copy again. To share the sizing rule, I lift the lambda in `reserveRoom()` into a file-local `withRoom()` and have both functions use it.

The text needs an estimate, because `more` counts slots and not characters. I take the average text length per existing slot plus one and multiply it by `more`. When the index is empty I fall back to 64 per slot. On top of that I add the same 64 K headroom `reserveRoom()` keeps. Reserving on a fresh `QString` and then appending the source gives the copy its own buffer at once, instead of sharing one that detaches later. For `m_slotByID` I assign it and then reserve, which detaches it once into the larger table. `m_staleText`, `m_charCount`, `m_deadCount` and the group tables are copied as they are. They grow only with new groups, or they are fixed in size like the 65536-entry char count, so I give them no room.

The risk of writing the copy by hand is that it goes stale: a member added later would be silently left at its default. I put a comment above the member list saying that `copyWithRoom()` must copy each one.

While the entries are copied in bulk, shrinking them pays off directly. `Entry` keeps `disc` and `track` as `std::optional<qint64>`, but the slot arrays already hold the numbers and the discs. So `fill()` stops writing those two fields and I drop them. `year` and `m_slotDiscs` move to `OptionalInt`, which is probably more compact. I also regroup `group` and the bools to cut padding. Any reader of `entry.disc` or `entry.track` elsewhere still needs a look, and callers that copy an index before appending should switch to the new call.

A test should check that the copy's contents match the original: entries, spans, text, group lookups and slot-by-ID. It should also check that appending `more` tracks to the copy moves none of the copy's vector or text buffers, for example by comparing data pointers before and after. Appending to the copy must leave the original unchanged. An empty index, and `more` of zero, should both produce a valid copy.